Today a scanned label is checked only against this station's own log and the current run. On a line of several stations, a servo label that already passed on another station is accepted again, and nothing warns about it. The audit log rows also say little about where they came from. Each row should identify the run it belongs to, when it was recorded, how far its label was checked, and which parameters differed. Labels should be checked across the whole line when that is possible. When the line cannot be asked, the operator should be told that only the local log was consulted.

Right now `offerLabel` trims the scanned text and asks `m_labels.refusal` about it against the lane from `laneForNextLabel()`. The label then goes straight to that lane through `giveLabel`. If no lane is waiting, it becomes the kept label, unless one is kept already. Everything happens synchronously. `record` appends a row that holds only the time, port, number, pass flag, before and after values, and the label. Nothing records how the label was vetted, which run the row belongs to, or which fields failed.

I want an optional line check: an asynchronous `LabelCheck::Ask` that the group calls with the label and a callback. Because the answer arrives later, offers cannot be handled inline any more. A second scan could slip in while the first is still being asked about, and then two labels would race for one waiting lane. So I put scanned offers into a queue, `m_offers`, and drain it in `takeOffers` only while `m_checking` is false.

Before asking the line, I run the local refusal and the kept-label check first. That way an obviously bad label never costs a round trip, and the operator gets the refusal at once. When no line check is set, the label is placed immediately and marked "local". The callback captures a `QPointer` to the group, so an answer that arrives after the group is destroyed does nothing.

When the answer comes back, `lineAnswered` clears `m_checking`. A Passed answer refuses the label and names the station it passed on. A Free answer places the label as "line". An Unknown answer emits `lineUnchecked` with the reason and places the label as "local". Then the queue drains again.

I considered reusing the old body of `offerLabel` for placing. The trap is that the world may have changed while the line was being asked. The waiting lane may have gone, or another label may have been claimed or kept in the meantime. So `place` asks `laneForNextLabel()` and `m_labels.refusal` again rather than trusting what `takeOffers` saw. The "kept already" text now appears in two places, so it moves into `keptAlready()`.

How a label was checked has to survive until the row is written. The kept label carries its own `m_keptChecked`, and `giveKeptLabel` passes that on. `giveLabel` stores the checked value per lane in `m_labelChecked`, and `record` reads it back. For a row without a label, `record` writes an empty checked value.

`record` also collects the names of the `differing` parameters, through `infoOf(id).name`. It passes `m_settings.run` and a UTC recorded-at time along too. This means `Settings` needs a `run` member, and the header has to declare the new signal, the new members and the new helpers. `AuditLog` has to grow matching header columns and `Row` fields. It also has to read older logs whose header is a prefix of today's.

Tests should cover several cases:
- A second offer made while a check is pending waits, and is placed only after the first answer.
- A Passed answer refuses the label with the station named.
- An Unknown answer emits `lineUnchecked` and logs the label as "local".
- A lane that leaves during a check gets no label; the label is kept instead.
- A kept label carries its checked value into the row.
- Destroying the group before the callback fires does not crash.
- The `failed_fields` column lists the differing parameter names.